When the host says a page background picture will arrive later, the page never shows it. It is not asked for again, and when it does come, only the part of the view that asked is repainted. The background should appear across the whole view once delivered.

PageBackgroundBitmap asks the host for the page picture once, guarded by PageImageAsked, and sets that flag on its way out whatever the answer. If the host answers that the image is still pending, which the function probably tracks in a local `waiting`, the flag still goes true. No later paint asks again, so a picture delivered afterwards is never picked up. Even a later pickup would draw only in the region being painted at that moment, so the background would sit in patches.

I will have a pending answer return nullptr before PageImageAsked is set, and record it in a new PageImageWaiting member. The next paint then asks again. When a pending image finally yields a PageImage, I call Viewer->Invalidate() so the whole view redraws. I skip this when IsCopy is set or there is no Viewer. ClearDocument and SetPageImage must reset the new flag alongside PageImageAsked. A test should check that a pending answer leads to a second request, that delivery triggers exactly one full invalidation, and that a new document starts clean.